The replay date and code fields on the toolbar do not respond to the keyboard when the trading view is closed. Typing into them does nothing, and keys like '1' still switch the chart period. They should behave like the training fields: the date takes digits only and starts over once full, the code takes digits and lowercase letters, Backspace deletes, Escape leaves the field, and Enter starts the replay.

Today onKeyDown runs trainingFieldKey first, then hands keys to the trading view, the list or the chart. onChar only collects characters for the training date input and for the list's digit entry. When tradeFocus is kReplayDateFocus or kReplayCodeFocus outside the trading view and outside the training tab, nothing claims the keystrokes, so the chart reacts to them. I plan to add a replayFieldKey step modelled on trainingFieldKey. It handles Backspace on the focused field, clears focus on Escape, and on Enter clears focus and calls replayStart(app, true). Any other key except paging, arrows, F5 and F12 is swallowed. In onChar, the date field takes only digits and clears itself once it has eight. The code field takes only digits and lowercase letters, up to kCodeEntryMax.

The test should cover several things. A non-digit typed into the date is dropped, and a ninth digit restarts the date. '1' returns false and leaves the period unchanged. An uppercase letter in the code is ignored. For Enter, I use an instrument with no daily bars here. After Enter, focus is cleared, curIdx is 3, the status reads "该标的无K线数据" and training is not enabled.